At 64-byte vectors of 8-bit elements, a replacement with several patterns that map to different news always takes the per-pattern compare walk for counts up to WALK_FEW. On processors that can permute bytes across a whole 64-byte vector, the register set is cheaper from five pairs on. The walk choice should take that into account so many-pattern byte replacements run faster there.

Today choose_walk sets the few threshold to 2 only when the bytes form a set, vectors are at least 64 bytes and many_same_new holds. In every other case it uses WALK_FEW, so with different news the compare walk is chosen up to WALK_FEW patterns. With one new from three olds, the set in registers already wins at 64 bytes. With different news the set used to merge news from 16 shuffles, which is why compares stayed cheaper. Now MatchByteSet can read every value's new with a single look_up_bytes across the 256 bytes when the processor permutes bytes. That puts the register path at the same flat cost, so compares lose from five pairs up and win at three or four.

I'll turn few into a chained condition. It stays WALK_FEW off byte sets or below 64 bytes, is 2 for one new, 4 when walk_permutes_bytes is set, and WALK_FEW otherwise. The 32-byte case is unchanged, though the comment's note about it is reworded. walk_permutes_bytes is a runtime flag that kernels_init sets, so choose_walk must run after init, which it probably already does. A test should check the boundary: with permuting bytes, four different-new pairs go to MANY_FEW and five do not. Without the flag the count stays at WALK_FEW. Results must match either way.